When a DSP memory block view (or the DSP parameter view) is opened before the boot, module 0 has no variant yet and so no list file. The view opens without names and reports that once, which is fine. But it never picks the names up afterwards: after the boot, pressing Refresh reads the words and still leaves the name column empty, so the user has to close and reopen the view. Refresh should name the rows the first time the file becomes available after the boot. It should not reload the names on every Refresh while the file stays the same, and it should not raise repeated error boxes.

Today LoadDSPListNames runs once, when the view opens. It looks up the file through ReadDspNameFile with G().DSPListFiles and the module. If no file is found it returns early, and the grid gets no columns and no rows. Refresh_Click only reads the words through ReadDspWords. It never goes back to the names, so a view opened before the boot stays unnamed for as long as it lives.

My plan is to have the load record where its names came from: the path and whether the read succeeded. I'll store that in namesSource_. Refresh_Click then asks namesSource_.RenameDue(G().DSPListFiles) and calls LoadDSPListNames(0) again only when that answers yes. That keeps Refresh from re-reading the file every time while the file is unchanged. The parameter view gets the same treatment in LoadDSPVarNames. I could instead reload on every Refresh, but that repeats file work, and with an invalid file it would repeat the Error box on every click.

Calling the load a second time has consequences. The columns must be added only when the grid has none (Cols() == 0), or a reload would stack duplicate headers. When the grid already has rows, this is a rename rather than a first fill. In that case an empty name has to overwrite the old text instead of being skipped, which is why the condition becomes renaming || !name.isEmpty(). For the same reason, if NameMemoryBlock rejects the new file during a rename, I clear ColVal on every row before reporting the error, so names from an earlier file don't linger. The address column is written again regardless, and SetRows(block_.words) stays as it is.

The test should open the parameter view and blocks 0 and 1 with ModRev[0] set to 0. It should expect exactly three boxes at opening, then check that a Refresh brings no box and no names. Next it restores the revision and refreshes each view. Each first row should then show its expected name: "ModIndex", "ScratchIO[00]" and "AdcTraceBuffer[00]". There should still be no box, and the words should still be read. The existing case whose list file has no line inside block 1 also needs adjusting so that it keeps covering the "doesn't contain valid parameters" path.